The steady-temperature search only rejects a loss that cannot be figured when it fails at the ambient. If the loss becomes undefined at some higher temperature during the search, a misleading result comes back instead of "no steady state". The search should report no steady state whenever it meets an undefined loss.

Right now SteadyTemperature checks std::isfinite(lossAt(ambient)) once, then steps upward from the ambient in kStep increments toward kRunawayTemperature. At each step it tests excess(high) <= 0. A NaN makes that comparison false, so a loss that is fine at the ambient but NaN further up is treated like a positive excess. The loop then keeps climbing, and whatever it returns is a result it had no basis for. The guard is in the wrong place: it looks at one temperature, but the condition can fail at any temperature the search visits.

I'll compute excess once at the ambient and once per step into locals, and return std::nullopt as soon as either is NaN. This also stops lossAt(ambient) from being evaluated twice. Testing for NaN instead of non-finite changes one edge: an infinite loss at the ambient is no longer rejected up front, so I need to check how RiseByTheRule handles it. The bisection's excess(middle) calls stay as they are. Tests should cover a loss that is NaN only above some temperature, expecting nullopt. They should also check that a NaN at the ambient still gives nullopt, and that ordinary finite cases still return the same bracketed root.